The sensor link's interface mixes two naming styles. Most operations, such as opening and closing a port, sending text, reading a reply, the adaptor and sensor handshakes, the sensor search, a single transaction and pausing, start with a capital letter. The accessors beside them (isOpen, port, skippedPorts) and the surrounding Qt code start with a lowercase letter. The wait helper's timer and pause calls have the same mismatch.

I want every operation named in lowercase-first camelCase, so callers and tests read in one style and no one has to remember which form a given call uses. Behaviour must not change.

Today AdaptorLink declares OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact and Pause next to isOpen, port() and skippedPorts(). The free function BuildCommand and Waits' StartTimer and Pause follow the capitalised style too. There is no reason for the split, and it makes the header awkward to read. I am renaming all of them to camelCase in one step, in the header, in their definitions in the discovery and framing sources, and at every call site. That includes the internal calls, such as checkSensor calling transact and buildCommand, and findSensor calling openPort, checkAdaptor and closePort. I am not keeping the old names as forwarding aliases. That would double the interface and keep the inconsistency alive, and all the callers are in the project, so I can update them directly.

Waits seems to be a QObject, since the test finds a QTimer child in it. A member named startTimer would then hide QObject::startTimer, so I need to check that nothing relies on the inherited one. The tests need the same renames: the OpenRig helper, the port-opening checks, and the BuildCommand uses. In the waits test I will change the failure message to say "pause" and the comment to say "the timer" instead of Timer1. The tests should still pin down what they did before. Failing port numbers return 0, an already-open port returns 2, pauses are never early and fire nine times, and a pause abandons the earlier 150 ms time-out. Only the names change.